File categories are decided by looking for the extension anywhere inside long "*.ext|*.ext" strings. Partial extensions therefore match: "sketch.p" counts as a photo, "main.c", "notes.md" or "cut.jp" get a category they do not have, and a filter for "*.jpg" lets "cut.jp" through. These files also drop out of the "other" listing. Categories, icons, filters and the document preview should all match whole extensions only, from one description of the known types. The filter texts users see must stay exactly as they are. "rm" should remain audio before video.

Today every category is a hand-written string such as kPhotoList, and membership is a plain substring search. ListHas, IsPhotoExtension and the icon lookup in FileIconPath all call find on these strings with the lowered extension. "p", "c", "h", "a" and "md" all occur inside longer entries, so they match. The test table even records this: "sketch.p" is listed as a photo and is not kept by the ".\.other" filter. There is also a separate kOfficePreviewList that decides which files the preview converts, and a kKnownExtensions string glued together from the five lists. That makes three places that can drift apart.

I could fix only the search by looking for "|*.ext|" with the ends padded. That would still leave the lists as opaque strings. The preview list overlaps them only partly: it has pdf and zip, but also rtf and csv, which no category has. So I'd rather have one table of file types. Each row holds the extension, its category and its preview converter. Lookups like FindFileType, CategoryOfExtension, PreviewConverterOf and IsKnownExtension then compare whole extensions. The public strings kPhotoList through kArchiveList stay, but CategoryListText now builds them from the table. kOfficePreviewList and kKnownExtensions go away. Callers move to the enum: FileIconPath switches on the category, the main window's type groups hold a FileCategory, the command-line parsing uses CategoryFromName, and the preview asks PreviewConverterOf.

Filters need the same treatment. They arrive either as "*.jpg|*.png" or in escaped form like ".\.jpg". A filter should be parsed into a set of wanted extensions rather than searched as text. For each "|"-separated entry, a backslash takes the next character literally, and the extension is whatever follows the entry's last dot. That mirrors how a name's extension is what follows its last dot, so "a+b" and "c[1]" come out right. Comparison is case-insensitive, so "*.JPG" keeps "photo.JPG".

The edge cases need care. "rm" is the one extension in two lists, audio and video. The first category in order wins, as the old icon comment said, and the table must still emit "*.rm" into the video text so the filter string is unchanged. The empty extension and fragments like "jp" or "do" must not count as known. Types only the preview knows, such as rtf and csv, stay uncategorised and land in "others". Therefore "*.other" and ".\.other" listings now keep them. A user-typed extension like "otherwise" must match itself exactly and not "other".

The tests should pin the generated texts character for character for audio, video, document and archive. Photo is long, so the first 40 characters are enough, and the Others text must be empty. The count of 43 previewed types should now be taken from the table's converter column. The test should check IsKnownExtension for a handful of known and unknown extensions. It should confirm "rm" resolves to audio, appears in the video text, and makes "song.RM" audio. It should also confirm that no other extension has more than one row. The case table needs new rows for the short extensions, the "md"/"mdb" and "jp"/"jpg" pairs, escaped characters, and uppercase. "sketch.p" flips to "others" and becomes kept.

I still need to check every other reader of the removed strings and of ListHas. The category filter builder in the main window and CategoryFilterText on the command line both rebuild texts from the category, so their output should be unchanged. Nothing else should depend on substring behaviour, but that needs a search across the project.